The output formatting for class rows and doctor results sits inside the command-line layer. It also keeps its own format enum, separate from the option enum, and the list command has to convert between the two. Move the formatting into its own module so that one format type serves both the options and the formatters, with no conversion step.

Today the options header declares FormatChoice as its own enum with Text, Csv and Json. The formatting code keeps a second enum, Format, for the same three values. The list command carries a formatOf helper that maps one to the other, and addInsOutput takes FormatChoice. Because of that, the doctor output header pulls in cli/Options.h, which couples the formatters back to the command layer. I am moving Output and DoctorOutput under output/ in namespace output. With that done, the options header should stop defining a parallel enum and alias FormatChoice to output::Format, including output/Output.h. The alias means every existing FormatChoice::Json comparison and every option parsing site keeps compiling. Renaming everything to Format would touch many places for no gain.

Other pieces need to move with it. The choiceOf validator table presumably lists FormatChoice values, and those still have to resolve to Csv, Json and Text, so it should be checked. Callers need output:: qualifiers for formatRows, ClassRow, ShownText, jsonText, checklistJson, staleJson, staleText and addInsOutput, and formatOf goes away. Tests should pin down that each --format value still produces the same text, CSV and JSON as before.